The engine-loading helper sometimes cannot load the built VST3 plugin because it hands the raw bundle path straight to the VST3 format scanner. That path is not always the right one to host. The helper should load the engine from the same location the host tool uses, so results match real hosting.

Right now loadEngine builds a VST3PluginFormat and calls findAllTypesForFile with bundle.getFullPathName(). If that yields anything other than exactly one description it returns nullptr. The host tool under tools/ombrix-host already has a notion of which path to hand to the format when hosting a bundle. Here I use the bundle path as-is, so on layouts where the loadable module sits elsewhere, the scan probably finds zero types and the engine silently fails to load.

Rather than copy that path resolution into this file, I'll include ModuleFactoryInfo.h and call ombrix::host::pathForHosting(bundle). That keeps a single rule shared between the host and this helper. The types.size() != 1 check and the rest of the loading stay as they are. I still need to check that the build for this code can reach the host tool's header and whatever source defines pathForHosting. A test should load the built bundle and check that exactly one description comes back and a non-null instance is returned.